At start-up the main window does not yet configure the program's database connections from its settings, so the provider, the data-source string and the related page of the window can disagree with what the ini file asks for. The window should, as it starts, set up every connection from the output-provider, start-mode and direct-ORX settings. It should then show which mode is active and build SQL date literals in the form the chosen provider understands. Direct ORX mode must always go through ODBC. Without this, queries run against the wrong backend or with date syntax the backend rejects.

Today the main window reads its settings and reference files while it is created, but the connections held by the data module are left as they are. The date-range helper also has no say in which dialect it produces. The rule is that direct ORX mode reaches the database through ODBC whatever the file setting says, and nothing ties that rule to the settings yet. The window's start-up has to reach into the data module, so the module must exist first. In the program entry I construct `Tdm` before `Tmainf`, with a comment saying why. A window created without a live data module would have nothing to configure.

I let the window derive everything from `sett` in one setup routine, rather than scattering provider choices across callers. The date helper asks the same question the setup does: is this ODBC? It does not keep its own copy of `out_provider`. That way direct mode with `directORXwr` forces ODBC literals even when `out_provider` is 0, and it matches the MSDASQL provider that the setup puts on `dbs`. The visible hint follows the same decision. `Label27` reads "2." normally and "2. *ORX*" in direct mode, and `Edit6` is shown only in the file mode.

Around this I tidy two helpers. The exception-to-text conversion that the statement runners keep privately moves next to `BrenvaleError` as a shared inline function. `ReadFWTxt` then reports our own exceptions by their real message, not by `what()` bytes. `SqlQuoted` has no remaining callers, so it goes together with its test. The data module gets its own tests for opening and closing: an empty source, a missing file that must not be created, a caller's own first message line, and reopening and closing twice.

The window test should pin down the start with `out_provider=0` and `start_mode=1`. The Jet provider stays on `dbs` with its connection string untouched. `conPubs` is on MSDASQL, the label reads "2.", `Edit6` is visible and `dss` is not. For dates, noon on 2024-01-01 to the next day gives Access day numbers 45292 and 45293, so the time part is dropped. With `out_provider=1` it gives "{d '2024-01-01'}". Switching to `start_mode=0` with `directORXwr` must yield the ODBC escape even with `out_provider` back at 0. After re-running the setup, the label, the MSDASQL provider on `dbs` and the hidden `Edit6` must all follow.